The update run shows several texts, such as button labels, the leave and restart questions, error captions, per-step progress, upload results and download error details, that the string ID table has no entries for. Every user-visible text of the update should be loadable from the string table, so it can be localised like the classic entries.

The zu::sid namespace currently holds only the classic entries, ending with downloadTitle, installTitle and uploadTitle at 228–230. The upload phase I am writing needs more than a title. It needs a per-file step text with two number slots, a status text for a failed file, a message box body with an error caption, and a done status. The download and install phases and the dialog also need cancel/close labels, leave and restart questions, and HTTP-status, timeout and short-body error texts. I want all of them going through strings.load like the existing ones, not as literals in the phase code.

I am putting them in their own range starting at 1100, with a comment saying they lie outside the 212–230 table. That keeps the classic numbering untouched and leaves room for later additions. The resource side that supplies texts for 1100–1119 still needs checking. Texts like uploadStep must carry number placeholders that fillNumbers can fill. A test should load each new ID and confirm that it is present and not empty.